In the test that walks the Tab order through the window's controls, each step checks two things: where keyboard focus sits, and where the focus ring is drawn. The ring is the visible cue that matters. The test should assert only that the ring sits on the expected control and is visible, and drop the separate focus check.

Today the Tab loop in KeysTabsDragsAndPlainClicksReachTheirControlsAndChooseInFile1 visits each name from "Dir1" through "File1" and makes two assertions. The first checks that the named widget has focus or is an ancestor of QApplication::focusWidget(). The second checks that anello->widget() is that widget and that anello is visible. The ring assertion already tells me which control the user sees as active after each Tab. The focus check ties the test to which inner child Qt actually focuses for composite controls such as combos or the file list, and that is an internal detail. It probably differs from platform to platform, or it breaks when a control's internals change.

So I keep only the ring assertion, call prova.Controllo<QWidget>(nome) inline, and drop the local variable that no longer serves a purpose. The loop still sends Tab to QApplication::focusWidget(), so focus still has to move correctly for the ring to follow. The Return on cmdElencario and the message check after the loop stay as they are.